Opening a dictionary fails with "is not a UTF-8 text file" if the sampled head holds even one ill-formed byte. A hand-edited UTF-8 dictionary with a stray Latin-1 letter in a gloss, or a line cut short, gets turned away along with files that really are in EUC-JP, Shift_JIS or Latin-1. Users should be able to load a UTF-8 dictionary with a few damaged bytes, each shown as U+FFFD, and find what the undamaged file finds. Files in another encoding should still be refused.

Right now the dictionary reader checks the head it samples with IsValidUTF8 and refuses the file at the first ill-formed byte. That answer is yes or no, so a single damaged byte in a large UTF-8 file counts the same as a file that is in some other encoding throughout. To tell the two apart I need a measure of how much of the non-ASCII text is bad, not just whether any of it is.

So I want a census of the non-ASCII text: how many well-formed sequences there are, and how many ill-formed parts. The decoder turns each of those ill-formed parts into one U+FFFD. I will count them the way Unicode's recommended practice does, where each maximal ill-formed subpart counts once. That makes the count agree with ICU's substituting decoder, which the tests can compare against. For a bad lead byte, or a lead whose second byte is out of its range, the subpart is one byte. When the second byte fits its lead's range, the subpart covers it and any continuation bytes after it, up to the byte that fails or the end of the text. The lead-dependent range for the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) is what keeps overlong forms, surrogates and values above U+10FFFF out, and it also sets where a subpart ends.

The classification already sits inside IsValidUTF8. I don't want a second copy that could drift, so I'll move it into a helper, WellFormedLength. It returns the sequence length, or 0 with the subpart length set through an out-parameter. The word-at-a-time ASCII skip also moves into its own helper, SkipAscii. With those, IsValidUTF8 and the new CountUTF8Sequences become the same loop that differs only in what it does on failure. The helper has to check each index against `end` before reading the byte. The old code compared `end - p` against the full length up front. Now a sequence cut short at the end has to give a subpart of the bytes that are present, not a read past the buffer. The subpart is at least one byte, so the census loop always moves forward.

For the caller, a small IsInAnotherEncoding in the dictionary reader calls the file foreign when there is at least one ill-formed part and those parts make up a quarter or more of all counted sequences. Text in EUC-JP, Shift_JIS or Latin-1 read as UTF-8 is mostly ill-formed, while a damaged UTF-8 file has one bad part among thousands. A quarter leaves a wide margin on both sides. The cut-character trimming of the sampled head stays as it is, so a head that ends mid-character still doesn't count against the file. A head that is all ASCII has no ill-formed parts and is accepted as before.

The declaration goes in the header with the struct, TUtf8Census, which holds WellFormed and IllFormed counts.

For tests, the existing ICU agreement test is the natural place to pin the census down. I'll decode with u_strFromUTF8WithSub, whose substitution count is the ill-formed count, using an ASCII substitute character so the substituted units stay below U+0080. Then I count the UTF-16 units at or above U+0080 that are not trail surrogates, which gives the well-formed characters. That runs over the exhaustive short sequences, the cut and bit-flipped text, and random bytes, on exactly sized buffers so the sanitizer catches any over-read. The fuzzer should check that IllFormed is zero exactly when IsValidUTF8 holds, and that twice WellFormed plus IllFormed never exceeds the byte count. A form-level test should load a dictionary with one Latin-1 é typed in and confirm that searches match the whole dictionary, with the entry showing U+FFFD.